The WIC-based PNG decoder installer sits in the winui layer as a global function. It is Win32 platform plumbing, not UI, so callers such as the launcher entry point and UI tests have to pull it from the wrong place. It should live with the other Win32 platform helpers, scoped under their namespace, so the layering is consistent.

Right now the launcher entry point sets up the COM apartment and the message sink from the win32 platform headers and installs the message loop dispatcher. Then it calls a free InstallWicPngDecoder declared in winui/WicDecoder.h. The launcher window test fixture does the same. Registering a WIC decoder is a platform concern that sits beside Com.h and MessageLoopDispatcher.h, so I am moving it into platform/win32/WicPng.h under the win32 namespace. Callers then write win32::InstallWicPngDecoder(), just as they already write win32::InstallMessageLoopDispatcher().

I could keep a forwarding declaration in winui, but that leaves two paths to the same thing. Instead I update every caller, these two files and probably others that include winui/WicDecoder.h, which I still need to find. The decoder probably relies on the COM apartment created just before it, so the call order stays the same. The build files may need the source moved as well. The existing tests that install the decoder and decode PNG resources should keep passing with only their include and call updated, and that is enough.